Each ECU can now carry a diagnostic (UDS) server configuration, but the request path never consults it. A request the car's own OBD services don't answer goes only to the request/answer table. If the table has no entry, the ECU stays silent, so a configured server never serves session changes, security access, data identifiers or DTC reads. I want such requests answered in a clear order. A captured exact answer wins, then the ECU's server on CAN, then the table's catch-all entries, and last the server's refusal. The check for whether any ECU knows a request should also count an enabled server.

Today `emu_TableAnswer` looks up one entry per ECU through `emu_FindEntry`. That lookup returns the first entry whose bytes equal the request, or else the wildcard entry with the longest prefix. The ELM front calls `emu_TableAnswer` right after the vehicle's own answer fails. So the table is the only fallback, and a wildcard entry captured from a real car would always win over anything the new per-ECU server could produce. `emu_TableKnows` looks only at table entries, so a request that only the server would take counts as unknown.

The order I want splits the table in two. An exact captured answer is the most specific thing we have, so it should override the server. A wildcard catch-all is less specific than a server that actually implements the service, so the server should come before it. Putting the whole table before or after the server would get one of those two cases wrong. I'll add a match filter to `emu_FindEntry`: any, exact only, or wildcard only. When the filter doesn't fit an entry, the loop skips it. `emu_TableAnswer` gets the same parameter, defaulting to Any, so existing callers behave as before.

On top of that sits one entry point that every front can call, `emu_VehicleAnswerRequest`. It tries the exact table entry first. On CAN it then tries `emu_UdsAnswer`. After that comes the wildcard table entry, and last `emu_UdsRefusal` on CAN. The server only runs when `can` is true, which matches how the header describes it.

When the server takes a request, `emu_UdsAnswer` returns true. I'll return whether `out->length > 0` rather than returning true outright. That way a request the server accepts but deliberately leaves unanswered (probably a functional request with the suppress bit, though I need to confirm that in the server) counts as no answer, and the wildcard table isn't asked afterwards. The function also needs an addressing argument, so the ELM front has to work out physical versus functional from its header. The default header counts as functional.

I'll also change `emu_TableKnows`: an ECU counts as knowing a request if it has a table entry, or if the request's first byte is at least 0x10 and `vehicle.ecu[idx].uds.enabled` is set. The n > 0 guard keeps it from reading `request[0]` on an empty request. Service bytes below 0x10 are the OBD range, which stays with the car's own services.

There are locking concerns. `emu_TableAnswer` takes and releases the vehicle lock itself, and I call it twice around the server, so the server has to manage its own locking. That is probably why held-lock variants of clear-codes and frame-data exist for it. Each step calls `out->Clear()` or fills `out`, and I need to check that the server clears `out` on the paths where it declines.

Tests should go through `emu_VehicleAnswerRequest` on a loaded example file. They should pin down that session control, seed/key, a data identifier with a 78 pending answer, DTC reads and a routine all come out byte-exact. They should also cover an exact table entry beating the server, the server beating a wildcard, and the refusal for an unserved service.